The plain-text and RTF readers each wrap their reading in their own copy of the same begin/read/end error handling. I want that handling to be defined once and shared, so that result codes, clean-up and rethrowing cannot drift apart between readers.

TWPTextReader::Read sets a begun flag after calling BeginReading and before calling ReadPlainText. On std::bad_alloc it stores kResultOutOfMemory; on any other exception it stores kResultFailed. In both cases it calls EndReading only if begun was set, then rethrows. On success it calls EndReading and returns 0. TWPRtfReader::Read repeats this almost word for word, with its own line capacity and ReadLoop as the body. It also resets FPicture on error, so I need to check where that reset will live once the RTF reader uses the shared frame, perhaps in its EndReading.

I will put a member template in the base class that takes the stream, result, line capacity and a callable body. A base-class function with a virtual body hook would also work, but it forces one fixed body name on every reader, and a lambda is lighter. Because the template lives in the header, the header needs <new> for std::bad_alloc. Tests should check four things. A throw from the body sets the right code, calls EndReading once and propagates. A throw from BeginReading skips EndReading. Out-of-memory maps to its own code. Success returns 0.